On the options screen, Left and Right do nothing, so the resolution and full-screen values can only be changed awkwardly. Escape and the pad's Back do not leave the screen either. Left and Right should step the value under the cursor, and both leaving keys should exit and save the way "Back" does. The full-screen choice should also be shown in words.

ScreensState has latches only for Up and Down on the options screen, so a held key acts just once. Nothing records Left, Right or the leaving keys. I'll add a latch for each, plus a flag per picture row saying which way its slide runs, since StripLeft only knows the slide from the left. The leave latch starts at 1. That way an Escape still held from the screen before, or from the last visit, doesn't leave at once. When GameSettingsScreen returns, all the new latches get set again, as OptionsUpLatch and OptionsDownLatch already are. For the game screen I add gameReturnHeld so that a Return press counts only once.

The edge cases are the ends of the row and full screen, where there is nothing further to step to. A step back should slide in from the right. The test should check the values and the "On"/"Off" words after each key, and the strip position during and after a backward slide. It should check that Escape saves and leaves, that an Escape still held from the last visit does nothing, and that the pad's Back leaves.